The air handling unit diagrams should be drawn at the operating point the results report for a record: supply flow, the supply fan's pressure and step, and the sound spectrum. Today only GetResults works that point out, and the computation is written inline there. The diagram command cannot get the same values without copying the code, and a copy could drift from what the results list shows.

Right now C_BLDll2::GetResults does the whole job inline. It reads the four side pressures from the record's edit fields through a local NumberIn helper and starts ten working doubles at -1 and two out-of-range flags at false. Only when both the supply and the extract flow are entered does it call GetDpFromFlowDataType. The values that come out go into the packed record. Anything else that needs that operating point, such as the diagram drawing, would have to copy this sequence. I want a single function that takes the library and a record and returns a plain struct. It should follow GetResults' rule exactly: every value stays at -1 and both flags stay false unless both flows are given. A struct is better than another long list of out-pointers because the -1 defaults live in one place. Callers also get aligned values rather than fields of the packed record.

The function should take a const DlgVar*, since it only reads the record, so GetDpFromFlowDataType has to accept a const record as well. NumberIn moves next to the new function, and the results code then just unpacks the struct. I keep the step indexes in the struct even though GetResults doesn't read them in this part, because the diagrams need the supply step. A test should check that the results with one flow missing still report all -1 values, and that with both flows the struct matches what GetResults writes.